Adding, setting or reading the WHERE condition of a statement built from several SELECTs joined by UNION, EXCEPT or INTERSECT gives wrong results. The clause routines treat such a statement as one plain SELECT, so a filter lands inside a single branch and the other branches stay unfiltered, and the getter reports one branch's WHERE as if it belonged to the whole statement. A filter should apply to every row of the combined result and keep its ordering. Such a statement should report no WHERE of its own, and clearing its WHERE should leave the text unchanged.

Today AddWhereClause, SetWhereClause and GetWhereClause all go straight to a ClauseScanner, move to the SELECT and work on the WHERE they find there. That fits one SELECT. With "SELECT id FROM t WHERE id = 1 UNION SELECT id FROM u", though, the scanner merges the condition into one branch's WHERE or reads it back from there. It has no notion of a set operator, so the condition filters part of the result and the getter reports a branch's clause as the statement's.

Before the scanner runs, I want a separate pass that decides whether the statement is combined at its top level. It creates a parser, omits comments and gives up unless ToLexem finds the select code. Then it walks the lexems while tracking bracket depth, skipping brackets that are inside string lexems. Only depth zero counts, so a UNION inside "IN (SELECT 1 UNION SELECT 2)" or inside a quoted string leaves the statement as a normal SELECT. A semicolon at depth zero ends the statement, and everything from it onward is kept as a tail. UNION, EXCEPT and INTERSECT are matched case-insensitively, so "union" between bracketed SELECTs also counts. After a set operator, an ORDER followed by BY marks the start of the order list, and the next clause lexem ends it. Each new set operator resets that, so only the ORDER BY after the last one is kept.

Adding the condition to every branch is tempting, but the column names can differ between branches, EXCEPT and INTERSECT change what a per-branch filter means, and a trailing LIMIT applies to the combined rows. A filter on the result should name result columns. So I wrap the whole statement as a derived table: "SELECT * FROM (", the trimmed statement, then a line break, ") combined_rows", a break, and "WHERE condition". The original text, including its ORDER BY and LIMIT, stays inside unchanged. A derived table does not promise an order, so the ORDER BY list is repeated after the new WHERE. LIMIT is not repeated because the inner query has already applied it. The terminator and anything after it are appended at the end.

Some edge cases need care. A trailing line comment such as "-- last" would swallow the closing bracket, so the bracket must start on a new line. SetWhereClause with an empty condition should return the SQL unchanged, since there is no own WHERE to remove. A non-empty condition should behave exactly like AddWhereClause. GetWhereClause returns "" for a combined statement. The pass always omits comments, whatever omit_comment says, because a UNION in a comment must not count.

These statements, and the tests I want, contain control bytes such as \v and \f. The lexer probably still raises on those as unknown symbols, so it needs to treat them as blanks instead, and its own test should change to match. The header comment also needs a paragraph describing the derived-table behaviour.

The tests should pin down the exact wrapped text for UNION, UNION ALL with ORDER BY, LIMIT and a semicolon, a bracketed lower-case union with a trailing comment, EXCEPT, and INTERSECT with "ORDER BY 1". Negative cases should cover a UNION inside brackets and one inside a string, which must still be merged normally. The getter and setter cases above belong there too. A plain statement separated by \v and \f should keep its usual merge, and the random-text test should add UNION, EXCEPT and control bytes so that no input makes the routines fail.